Several test files no longer match the project's formatter style. Some lines are over the column limit, for example the long expected string in the FormatCodec test and a few long assertions in the recall, save and printed-list tests. Trailing comments are misaligned by a column, and some brace-initialised tables are packed in a way the formatter would not produce. Because of this, a formatting check over the tree, or a format-on-save in an editor, rewrites unrelated lines and clutters real reviews. The tests should be reformatted to match the formatter's output, with no change to any expected value or to test behaviour.

In the codec and rules test file, some content differs from what the formatter emits. The EXPECT_EQ in WritesTheDocumentedLine has the call and its long expected string on one wrapped line. The formatter wants the arguments broken after the opening parenthesis, with each argument on its own line. The names array in RoundTripsEveryKindOfName packs several strings per line in hand-made columns. Once one entry is too long, the formatter puts each element on its own line, so I accept that layout and do not fight it. The "case counts" comment in DecideEachRecord sits one column to the right of its neighbour. The same one-column slip appears in the kRewriteSteps table, where the padding after kWrite is one space too wide. The types vector in ByTypeGroupsACDMSThenTheRest is aligned in columns that overflow the line.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. The same thing shows up in the sibling test files and in one source file. There, the kTypes continuation in IsPrintable is indented one column past its first element. So I run the formatter over all of them together rather than touching only this file. The alternative would be to hand-fix just the lines that exceed the limit. That leaves the comment alignments that the formatter would still rewrite, so the check keeps failing. Adding formatter-off markers around the tables would also keep the hand columns. But that clutters the tests and hides future drift, and nothing in these tables needs a special layout.

The main risk is changing meaning while reflowing. Every string literal must stay byte-identical. That matters most for the escaped quote sequences in the codec line, the backslash in the names array, the escape bytes in the "garbage" record, and the empty string that ends the names list. The element order in names, types and kRewriteSteps has to stay the same. ByTypeGroupsACDMSThenTheRest checks the indices 1, 4, 3, 6, 7, 0, 2, 5, 8 against that exact order. Breaking a long string across lines would also be wrong, because the formatter does not split literals. It moves only the call arguments, and the literal stays whole on its own line.

Nothing else needs to change. The change is whitespace and line breaks only, and no expected value moves. In the other test files, a one-line Box helper becomes a normal function body, a few long EXPECT lines break, and trailing comments realign. A brace case that wraps in PagingAndTheSelectionWrap also goes one field per line. I still need to look over the rest of the tree to make sure no other file is left unformatted, or the check will flag it next.

No new test is needed, because behaviour is unchanged. The confirmation is that the suite still passes with the same results. Running the formatter again over these files should make no further edits, and that is the real guard against the drift coming back.